The helper that turns every shortcut on or off for comparison runs misses the platform core's frame hand-over by buffer exchange. That path stays on in "shortcuts off" runs, so those runs are not a true full-path baseline. It should follow the same switch as the others.

Right now set_shortcuts switches the master clock's wired loop and stalled-read skip, the VIC-II drawing and sprite shortcuts, the CIAs' quiet runs, the SidNew instances' span synthesis, and the drive's rotation and idle shortcuts. The platform core hands over whole frames by swapping buffers rather than copying, and that shortcut is not tied to this switch. So a run with shortcuts off still takes the exchange path, and comparing results cannot tell whether the exchange changes output.

I'll have the core's frame exchange follow the same on/off value through set_frame_exchange, guarded by `if (rig.core)` because some workloads probably build no core. That mirrors how the drive is guarded. The comment above the function should list this shortcut too. set_frame_exchange probably needs adding to the core as well, and I should check that it is safe to switch between frames. A test should run the same workload with shortcuts on and off and check that the delivered frames match.